When a mirror view or join runs and the drive's allowed-operations word cannot be read, the failed read is treated as "the VD has no mirror" instead of being reported. The read failure should be named with its real status. A join should stop without sending anything. A view should go on to the next drive.

Right now LdMirrorCp::process calls vd->hasMirror(), which goes through allowedBitOrAllowed. A failed read of the allowed-operations word is folded into that single return value, so the caller cannot tell it apart from a real answer. A read failure can therefore print "VD does not have mirror" and return -1, and the firmware status is lost. I am switching hasMirror to take an out-parameter and return the read status through allowedBit, the way getAllowedOpBit25 already does. Then process can check the status before it looks at the bit.

On a failed read I print MSG_FAILED_TO_GET with "Allowed Operations". For anything that is not TOKEN_LDVIEWMIRROR, the read status is returned as is, so a join ends with it and no join command is sent. A view records the status with failure.first(read) and returns 0, so the other drives still get viewed. Any other callers of hasMirror need a look so they match the new signature.

The tests should cover a join where the read is refused (status 0x0c, exit 12 with the FW description) and one where the driver call fails (errno 5, exit 1). Each should check that the join opcode is never journaled and the controller state is unchanged. They should also add a view row where the first allowed-operations read fails.